Today `kestrin render` reads the whole input file into memory before rendering, so memory use grows with the input's length. Long recordings can exhaust RAM or be refused outright. The render should stream instead: read the input a block at a time as it plays through the plug-in, and write each result as it goes. If the input cannot be read to its end, the render should fail with a message rather than quietly produce a short file.

Right now `renderThrough` takes an `AudioData` that holds every channel of the input in memory. It gets the rate and channel count from that struct and feeds the unit through `auhost::PlanarInput` over the full buffers. The cost is that the whole file is resident before the first block renders. I want the function to take an `AudioReader` that is read incrementally, with `sampleRate()` and `channels()` taken from it. The caller then opens the file through the reader, and the demo phrase is wrapped as an in-memory reader so both paths look the same.

The render callback runs on the audio thread, so it must not do file I/O. I will read each block on the main thread into a fixed, block-sized planar buffer and stage the frame count before calling render. The input source then only copies from that buffer and pads with silence, which also covers the tail and a short final block. A read error partway through becomes a new failure case, and I need to document it. Tests should check that long inputs render with flat memory use, that output length matches input plus tail, and that a truncated or unreadable input returns false with a message.